When a user types a character that an XML file cannot hold, such as a control character, U+FFFE/U+FFFF or half of a surrogate pair, Save replaces it and tells the user. The saved file comes out right, but it is not confirmed that the objects in memory and the inspector show the same replaced text. JSON the application writes itself (include lists, per-device values) is not checked, and neither is a low surrogate. Characters that are legal must also reach the file unchanged, with no warning. Otherwise the screen and the file can disagree, or good text gets altered.

The test TextOfEveryCharacterSavesAndOpensAgain walks a list of unstorable UTF-16 units: 0x0001, 0x000B, 0xFFFE, 0xFFFF and 0xD800. For each one it puts the character into several values and expects four notifications of replaced characters, the first naming the value of the KRLabel "tip" on page1. After saving, it reads the XML and compares against a `kept` string, which is empty for units below 0x20 and U+FFFD otherwise. Those checks read only the written file. Nothing checks what the model objects hold afterwards. Nothing checks the JSON the application builds itself, and the list holds only a high surrogate.

The file is not the only thing that can go wrong. If the model keeps the raw character while the file gets U+FFFD, the user edits text that is not what will be saved, and reopening changes it. So I move the computation of `kept` up before the save and assert it on tip's kr_value and the page's kr_title. I also open the inspector on tip, build its property editor items and check that no QLineEdit still shows the character. That is the user-visible half of the same promise.

The next gap is JSON written by the application rather than typed as JSON. I set the project's javascript includes to a name containing the character, turn on autoAdjustObjects, and set kr_backgroundImage on the page. The per-device value should probably then be written as an object keyed by device, and I read it under "iPhone". The include list should keep the character as a JSON escape, even for a lone surrogate, so reading the attribute back through KRJSONSerialization::readDocument gives back exactly "a" + c + ".js". The per-device value is written differently. Reading its entries now goes through KRString::fromUTF8 instead of QString::fromStdString, so half of a surrogate pair probably cannot survive there and comes back as U+FFFD. That case needs its own notice, so I expect five notifications when QChar::isSurrogate(unit), and four otherwise. For control characters and noncharacters the per-device entry should keep c itself.

I add 0xDC00 to the unstorable list. A low surrogate on its own is a separate path from a high one, since an encoder that checks only for a leading high surrogate would pass it through. The isSurrogate test covers both without special cases.

The opposite mistake matters just as much: a sanitizer that is too eager quietly rewrites legal text. So I add a second loop over characters a file stores as they are. These are a real surrogate pair (U+1F600), NEL (U+0085), LINE SEPARATOR (U+2028), the noncharacter U+FDD0, and U+FEFF placed at the start of a value, where it must not be taken for a byte-order mark. Each is placed first in kr_value, kr_fontSize, kr_title, the css include list and a per-device background image. I count notifications with an observer on KRDocumentDidReplaceCharactersNotification and expect none. Then I save to a temporary package, reopen it, recreate the project, and compare every value exactly, including cssIncludes. A SCOPED_TRACE with the code point in hex keeps failures readable.

The test should pin down that model, inspector and file agree on the replacement. It should show that the include list keeps escapes while a per-device value turns a lone surrogate into U+FFFD with one extra notice. Legal characters, even at the start of a value, should round-trip unchanged and silently. The reading side of per-device entries still needs a look to make sure it produces U+FFFD for a broken surrogate rather than dropping bytes.